When the window destroys its panel builder (WidgetCreater) before its own child widgets, the side bar and the built pages outlive the builder. Their click connections and pending page deletions then refer to a dead object, which can crash. Destroying the builder first should be safe. It should leave no pages behind, and side-bar clicks afterwards should do nothing.

Today WidgetCreater holds the stack as a raw StackedWidget pointer and only disconnects the module-button connections in its destructor. The window keeps the builder by value, so the builder dies before the side bar and stack. Pages it created stay in the stack, and their controls' signal lambdas capture this. Pages retired through retirePage only get deleteLater, so they still exist until the event loop runs. In the other order, where the stack is already gone, retirePage would call removeWidget through a dangling pointer. I'll make pageStack a QPointer (this needs the full StackedWidget include instead of the forward declaration) and guard removeWidget. I'll also track retired pages in a QPointer list so the destructor can delete them synchronously. The destructor will retire every page still in the stack, then delete whatever retired page is still alive. The connect call needs pageStack.data().

A test should build panels into a window, switch modules so that one page is retired and one is shown, then reset the builder. After that the retired page, the shown page and a slider inside it must all be gone, and the stack must be empty. A later side-bar click must leave the count at zero. I'll prune null entries from the retired list each time a page is retired so the list doesn't grow without bound.